Rotated text always treats its given position as the lower-left corner of the text cell. That fits printed TrueType text, but the CAD panel's on-screen text names the left end of the base line, so screen text sits too high by the font's descent. Callers need to say which point of the text the position names: top-left of the cell, base line, or bottom-left of the cell. Rotation should happen about that point.

Right now the Canvas interface has a TextOutRotated(x, y, textSjis, escapement, italic) with an empty default body. Its comment fixes (x, y) as the lower-left of the cell. DrawRotatedText translates to (x, y), rotates by -escapement/10 degrees, and draws at minus the descent. That lifts the base line so that the bottom of the cell lands on the point. CADPanel::DispText uses the same call, so its text cannot stand on its base line. I could add a separate base-line call, but one anchor argument covers all three cases (cell top-left, base line, cell bottom-left) in a single place. In DrawRotatedText the drawing origin becomes the ascent, zero, or minus the descent, applied inside the rotated frame, so the anchor turns with the text. While changing the signature I reorder the arguments so the text comes last and the escapement sits next to the other numeric ones. I also make the method pure virtual, so no canvas can silently drop the text.

Because of that, every override has to follow: ImageCanvas, PainterCanvas, and the recording test canvas, which should also store the anchor. PrintTrueTypeText keeps its old behaviour by passing CellBottomLeft. DispText passes BaseLine. A test on ImageCanvas should check where the ink of "EH" lands. With BaseLine the ink should end at about y 99. With CellTopLeft it should start at or below 100. With CellBottomLeft it should be lifted by the descent. At a 900 turn the text should run upward and to the left of x 100.